In the text report, the per-kind line prints the internal kind name, for example "stylesheet", inside an otherwise Japanese sentence. Readers should see a Japanese label such as "スタイルシート", consistent with the rest of the report, so that the kind summary reads naturally.

Right now KindLine builds the "種類 …：取得 N 件、M Bytes" sentence from KindName(total.kind). That is the identifier-style name, like "stylesheet", which probably also serves as a key in the JSON output. Changing KindName itself would be risky, because other output, likely the JSON, may depend on those exact strings. I'll use a separate display label instead, KindLabel. It probably lives with the charge breakdown code, which I'll include from cli/charge_breakdown.h, so the text output and the breakdown share one mapping rather than keeping a second table here. The fetch and byte counts and the " Bytes" suffix stay unchanged. I'll also update the example comment so it shows the Japanese label.

I still need to check that KindLabel covers every kind value and has some fallback for an unknown kind, so the line never comes out with an empty label. A test should render a stylesheet KindTotal and expect "種類 スタイルシート：取得 3 件、5120 Bytes". It should also confirm that JSON output still carries the original kind names.